When a folder fails to open, the run stops with only "cannot open directory." and names neither the folder nor the reason, so a mistyped path is hard to spot. The message should name both. Also, entries of the current folder "." should come out as plain "a.jpg" rather than "./a.jpg".

Right now folderEntries calls fatalExit(Stream::err, "cannot open directory. \n") when opendir fails, and the errno it left is thrown away. I want one declared helper in the filenames header that takes the folder and the errno. It keeps the fixed first text and then writes "<folder>: <strerror>\n" on standard error, exiting with status 1. I mark it [[noreturn]] so callers can treat it as the end of the run. The caller has to pass errno right after opendir, before anything else can overwrite it. A dedicated function also lets a test drive it with ENOENT and no real folder.

folderPrefix("."), which used to return "./", now returns empty, so entry names under the current folder are bare. Only the exact text "." gets this. "./" stays "./", ".." becomes "../", and "" stays "". The header comment and the folderPrefix regression test need updating. A new test should check status 1, nothing on standard output, and the exact two-line standard-error text.